When the store server is restored from an older backup, it loses tickets a till already sent and had confirmed. The till still trusts its confirmed entry and never sends them again, so those sales stay missing from the store. The till should notice this and resend exactly the lost tickets, once each. It must never resend tickets sold before the till joined the store. A copied till folder must also stop treating the original's confirmations as its own.

Today the sales file keeps a confirmed entry in store_sales_state, and NoteConfirmedEntry only ever raises it. That suits normal running. It goes wrong when the server goes back in time, because the confirmed value stays above what the store has really applied and nothing can lower it. It also goes wrong for a copied folder: EnsureTillIdentity makes the copy a new installation, yet the copy keeps the original's confirmation. So I want SetConfirmedEntry to upsert the value even when the new one is lower. The identity code calls it with 0 on a copy, and the new resend routine calls it to move back to the store's last entry.

To resend only tickets that belong to the store, I record at table creation where recording began. In CreateTillStoreTables, when Ticknum exists, I insert 'recording_from' from its first row by rowid, or 0 if there is none. I use insert-or-ignore so a second creation keeps the first mark.

Tests should pin down three things. The mark is set once and survives a second creation. A lower confirmed value replaces a higher one. Tickets numbered before the mark are never resent.